The clock's local-time-with-offset reading relies on POSIX-only calls (`localtime_r` and the `tm_gmtoff` field), so it does not build on Windows. The same pattern appears wherever the code needs a UTC offset. It should work on Windows and POSIX alike and report the correct local time and offset on each.

Right now `Clock::NowWithOffset` fills a `std::tm` with `localtime_r` and reads the offset from `local.tm_gmtoff`. Neither exists on MSVC. `UtcOffsetAt` and `LocalUtcOffsetSeconds` also read `tm_gmtoff`. I could put an `#ifdef _WIN32` at each call site, but that copies the platform split three times. Instead I'll write one helper that takes seconds since the epoch and returns the broken-down local time, the offset, and an ok flag. On Windows it uses `localtime_s` and gets the offset by reading the local fields as UTC with `_mkgmtime`, then subtracting the instant. On POSIX it keeps `tm_gmtoff`.

`NowWithOffset` then takes both its civil fields and its offset from that one result. This keeps the two consistent. When conversion fails, the offset stays 0, which matches what `UtcOffsetAt` returned before. Tests should check that the offset agrees with the local fields minus UTC, and should cover an instant on each side of a DST change.